The install benchmark has two gaps. Its mixed bundle built from copies of system folders can hold names that differ only in case, and the launcher refuses such a package, which the client's volume would see as one name. It also has no workload of incompressible files, as program binaries nearly are. The benchmark should build packages the launcher accepts and also measure a bundle of incompressible binaries alongside the mixed one.

Today SystemCopies runs `cp -a --parents` of the sources into the folder and only checks that the folder is not empty. System trees such as /usr/share/doc or /usr/lib/python3 can hold paths that collide when case is ignored, so the bundle it produces may be one the launcher rejects, and the benchmark would then measure a refusal rather than an install. I'll add a second shell step after the copy. It lists every path with `find .` and sorts it under `LC_ALL=C` so the order is fixed. awk then prints each path whose lowercased form it has already seen, and every printed path is removed with `rm -rf`. Because the earlier name in sort order is the one kept, the result is repeatable. Doing this in the shell matches how the copy is already done. If a directory is dropped, its children can still be listed after it, and `rm -rf` on a path that is already gone does no harm.

For the incompressible case I'll add RandomFiles, which fills `bin/libN.so` files with bytes from an mt19937_64 seeded with a fixed value, so every run gets the same content. It writes whole 64-bit words only, so a size that is not a multiple of 8 leaves its last bytes zero. Together lets a workload put two payloads into one folder. The header comments still need updating, and so does the workload list.